Several test suites each define their own in-memory storage device, and each one behaves a little differently. One fills sectors with a pattern and has a fail-everything switch. Others copy real bytes, count reads in different ways, or fail from a given sector onward. Keeping these copies in step is tedious, and it is easy to mix them up. I want one shared in-memory device that all the suites use. Existing tests should keep their meaning: pattern data where they expected it, and reads that fail when asked.

Today the generic test support declares a MemoryDevice that takes a sector count. It synthesizes pattern data through FillPattern, logs each read into a vector of SectorRead, and fails everything when failAll is set. The ext2 and NTFS helpers each declare their own MemoryDevice over a byte buffer with their own read counters, and ext2 has a failFrom threshold. The FAT-side device records the first sector of each read. I'm folding all of these into one shared header that the ext2 and NTFS helpers pull in with a using-declaration. The shared device is built from bytes, so the old pattern-sized constructor goes away. A PatternDevice(total) factory wraps Pattern(0, total) so the cache, partition and machine fixtures still see the same data. Backing the device with real bytes is better than keeping a synthetic pattern mode, because the filesystem tests need real contents and a pattern is just one kind of byte buffer.

With failAll gone, I express "every read fails" as failFrom = 0 and restore it with -1. That matches the ext2 semantics, where a read touching that sector or later fails. Callers that used reads() or reads-as-a-count still need a look against whatever counter the shared device exposes. The cache tests still clear parent.reads, so the read log has to stay a clearable record of reads. Tests should keep pinning down that a failed parent read leaves the cache window at -1 and that reads past the end still fail.